Two display and library test files each define their own local helper that hooks into ImageLocator's task probe. One gates tasks at their start, and the other counts started and finished tasks so a test can wait until the locator is idle. The two are near-duplicates that will drift apart. Both suites should use one shared test-support helper that covers both uses, and the local copies should go away.

In this file, TaskGate installs a probe through locator.setTaskProbe. On IndexTask::Step::Started it increments started, and while closed is true it blocks on a QSemaphore. open() clears closed and releases 1000 permits. The destructor calls open() so no worker stays stuck. The library test has TaskCounter, which also counts Finished. Its settle(locator) waits up to 20000 ms for started == finished and pendingCount() == 0, then processes events. ImageLocator takes only one probe per setTaskProbe call, so the two helpers can't be stacked in one test. Folding them into a single shared type in support/taskprobe.h gives one probe with both the gate and the counters. settle() can then take no argument, because the probe keeps the locator it was built with.

The shared probe must keep the same public members that tests write to, closed and started, so placeholderThenThumbnail only changes its type name. The gate has to release on destruction or the worker pool hangs at teardown. Any task blocked at the gate still counts as started and not finished, so settle() has to account for that. The QSemaphore and atomic includes go from this file, and the shared header probably needs them. Both suites still need to pass unchanged: placeholder before thumbnail, and change events arriving in order.